The peak hour factor (PHF) is accepted anywhere above 0 and up to 1, so absurdly small values such as 0.01 get through. PHF should be limited to at least 0.25 and at most 1, and every analysis form should check it the same way and report that range.

Today the PHF fields accept any value above zero and up to one. The refusal message reads "0보다 크고 1 이하여야 합니다", and the signalized intersection form builds its own Bounds{0.0, 1.0, false, true} inline. A PHF near zero is not a real peak hour factor, and it inflates the flow rate. The lower limit should be 0.25 inclusive. Editing each form's inline bounds would let them drift apart, so I'll give every form one shared PHF limit and have the intersection form use it. I still need to check how the ramp, freeway and multilane forms declare their PHF today.

This file's expectation for the ramp's "1.1" case has to become "0.25 이상 1 이하여야 합니다", and the freeway and multilane tests change the same way. The multilane "flow rate beyond 16 bits" case relied on PHF 0.01, which is now out of range. It needs a legal PHF of 0.25 together with a volume of 9999, so the refusal still lands on txtVolume. Tests should check that 0 and 1.1 are refused with the new wording. The boundary 0.25 itself is probably worth a test too.